The rig's surface tours print which LEDs the unit shows lit after a host session. LED 91 appears in that list even though no host lit it. The unit's driver lights it as the connection LED. Readers can mistake it for a host's LED. The printed list should say what LED 91 is.

LitLedNumbers walks every LED below core::kSurfaceLedLimit. It maps each one through coretest::LedAddressOf for the layout and collects the numbers whose panel value is nonzero. It returns them space-separated, or "none" when nothing is lit. The tours, such as HostSurface and MackieHostSurface, print this string as what a host lit. The driver lights LED 91 itself for the connection, so it turns up in those lists with nothing to explain it.

I want to keep the list as it is and only label the entry. I track whether 91 is among the lit LEDs and, if so, append a note saying it is the unit's connection LED. I keep 91 in the list rather than filtering it out, because hiding it would misstate what the panel shows. Callers test the string with find, for example looking for "45". Adding a suffix leaves that kind of check working. The header comment should also say LED 91 is named. When nothing is lit, the result stays "none" with no note.